When a worker's decoded job is small enough to fit the file write buffer, replaying it to the output still goes through the per-chunk delivery path. It should be written in a single call from the worker's buffer, avoiding needless copying and extra writes, while keeping output and error reporting identical.

Right now `Replay` passes `out` to `Deliver` along with a callback. The callback hands back successive slices of `job.out` and advances `at` by each reported count. From the intent of the change, `Deliver` probably copies each slice into the output's write buffer and flushes it. For a job of at most `platform::kFileBufferBytes`, that means the whole payload is copied into the buffer and written once after the last report, even though the bytes already sit contiguously in `job.out`. So when `job.size` fits, I pass `nullptr` to `Deliver`, which should still drive the callback and status reporting without writing. Then I write `job.out` for `at` bytes directly to `out->handle`.

The edge cases are these. If `out` is null, nothing is written. If `at` is zero, I skip the write. If `platform::Write` returns anything other than `at`, that is `kShortWrite`. The CRC check stays last. I still need to confirm that `Deliver` accepts a null output and that no buffered bytes are pending in `out` beforehand, otherwise the ordering breaks. A test should check that the output bytes and CRC errors are unchanged at, just below and just above the buffer size.